The fast solver factorises the whole lattice system in double precision and keeps two full N×N double matrices, the coefficients and their factorised copy. For large lattices that doubles the memory, and the factorisation is dominated by memory traffic. The fast path should need less memory and factorise faster on ordinary systems. The solution must still agree with the exact method to about 1e-12 of the largest circulation. Nearly singular systems, such as two surfaces a few micrometres apart, must still solve as well as they do now. Truly singular systems must still be reported as they are now.

Today `Einrichten` allocates `a_` and `lu_`, two huge-page blocks of N×N doubles. `BaueZeile` writes each row into `a_` and copies it into `lu_`. `Zerlegen` runs `dgetrf_` on `lu_` in place. It rejects pivots at or below n·eps·max|a| as a zero pivot and then sets `zerlegt_`. `LoesenUndVerfeinern` solves once with `dgetrs_`. It then refines up to `HoechsteVerfeinerung` times, using Extended residuals computed from `a_` and split into row bands across threads. It stops when the correction is lost in x or no longer halves.

The residual is what carries the accuracy, and it always reads `a_` in double with Extended sums. The factors only have to be good enough for the refinement to contract. Single-precision factors halve the memory traffic of the LU. They also let me drop the second double matrix: the copy becomes N×N floats, and a double copy appears only if it is needed. Keeping both and choosing later would not save memory, so I allocate `a_` as double and `lu32_` as float. `Block` becomes a byte-sized allocator that returns void*, with one free-deleter for both types. `BaueZeile` rounds each row into the float copy when one exists.

Factorisation first tries `sgetrf_`. A nonzero info, or any pivot not clearly above n·FLT_EPSILON·max|a| (NaN included), counts as a failure of single precision rather than of the system. In that case I release the float copy and fall back to double. The double path now allocates its own `luD_`, copies `a_` into it and keeps the existing zero-pivot check and singular report. Before any fresh allocation I reset both factor blocks, so a rebuilt system never holds two sets at once. I pull the max-|a| scan into `Groesster` because both paths use it.

Refinement needs restructuring. `Residuum` and `Korrektur` become members, and `Verfeinern` returns Konvergiert, Unbrauchbar or Gestoppt. The first solve is just a correction from r = b with x = 0. For float factors I scale the residual by its largest entry before rounding to float, otherwise late small residuals would underflow into denormals and lose digits. I scale back in double after `sgetrs_`. Each float-based step gains fewer digits, so it gets a larger budget (10) than the double path (6). The exit test stays the same: the correction is lost in x, or it stopped halving. Afterwards I accept the result as converged only if it is finite and the last correction is at most 1e-14 of max|x|. Otherwise single precision did not carry the system. I drop `lu32_`, factorise in double and refine again from scratch. A stop request still yields `LoesungGestoppt`.

Edge cases I considered. If the stop flag is raised during the float attempt, it must not trigger the fallback. A non-finite correction must count as unusable, not as converged. Pivot handling for the transposed solve stays 'T' in both paths. After a fallback, later calls to `Nachloesen` only refactorise when `zerlegung_` is Keine, and a successful fallback leaves it at Doppelt.

Tests need to pin down two things. A well-conditioned symmetric aircraft must use the single-precision factors, take at least two refinement steps and match the exact method to 1e-12 of the largest circulation. Two wings 1e-5 apart must fall back to double, still solve, and match the exact method to 1e-7. An accessor reporting whether single precision was used makes both checks possible. The existing singular-system test should still pass unchanged.